The status, error, flag and socket plumbing used by the FTP code is not FTP-specific, yet it lives under the ftp folder with Ftp-prefixed names. Other network clients should be able to share it. It should become generic network infrastructure. Listing, lookup, logon and data-channel behaviour must stay exactly as they are.

This header declares ListFolder and FindEntry. Both return FtpStatus, which comes from ftp/FtpStatus.h. The type is only a code, an optional server response text, Success/Error constructors and a boolean test. Nothing in it depends on FTP. The same holds for the errors, flags, socket and cancel helpers next to it. Other headers, such as the logon and data-channel ones, are moving to the net/ equivalents. So this header should include net/NetStatus.h and return NetStatus from both functions. Their parameters, the longList and wantTime defaults and the doc comments stay the same.

I am doing a straight rename rather than keeping an FtpStatus alias. An alias would leave two names for one thing and hide callers that were missed. Every caller has to change along with this header. That includes the listing implementation, where MeansEmptyFolder, ReceiveAll and FindInParent take or return the type. It also includes CFtpFileFind, where SetLastFtpError becomes SetLastNetError, and FtpSession::Ready and Expect. A clean build is the main check. Existing listing tests should still pass unchanged, for example that "550 No files found" gives an empty listing and that a missing entry gives ENOENT.